The chord-symbol sources and their tests have drifted from the project's formatting style. Tables are padded and aligned by hand, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. The formatter therefore rewrites these files and any format check flags them. They should be brought in line with the formatter so later changes produce clean diffs. Behaviour must not change. In the MusicXML harmony writer, the generic local name for the looked-up kind entry should also be made clearer.

In the harmony writer, kNearest is a table of name/quality pairs that was aligned by hand with wider padding than the formatter produces. The formatter wants each column only as wide as its widest entry, so I re-run it and accept its layout. The same applies in the other chord-symbol files. Includes get sorted, so the drawing header moves to the top. Trailing comments line up again. Overlong expectations and string literals wrap. The alias and case tables go to one entry per line, and adjacent literals such as the degree-sign-plus-"7" pairs land on separate lines. That is harmless because adjacent string literals still concatenate.

Separately, writeHarmony binds the kKinds entry for symbol.quality to a local called row. That name says nothing about what it holds, and it sits next to other nodes like h, kind and degree. I rename it to kindRow so it reads as the KindRow it is, and update its two uses: the text set on the kind element and the loop over its degrees. The guard that returns early when quality is below 0 or at least kChordQualityCount stays as it is. So do the index cast and the order in which root, kind, bass and degree children are appended.

Since nothing semantic changes, no new test is needed. The existing chord-symbol, LilyPond and editing tests should pass untouched. The format check over these files should come back clean, and a MusicXML export of a sheet with chord symbols should produce identical output.